When the online-device window is closed back to the login while holding a device, the link is dropped. Opening the window again does not search afresh: it still shows the old picture and status, and the manage button stays enabled. Reopening should search again and show a clean "no device" state.

Today the constructor builds m_hotPlug and wires it to onArrived and onRemoved. In done(), both timers stop, and if isHoldingDevice() is true and LinkBusyState is not busy, the device is closed through USBManager. Nothing is reset after that. The hot-plug object still holds its old state, ui->picture and ui->statusLabel still describe the device that is gone, ui->mangeBtn stays enabled, and nothing restarts m_searchTimer when the dialog comes back. I could add a reset method on DeviceHotPlug, but I can't be sure it has one. It is simpler to delete it and build a new one, so I'll move the setup into makeHotPlug() and call it from both the constructor and done().

I'll also add a showEvent() that starts m_searchTimer when no device is held and the timer isn't already running. That covers every show, including the first one. An english() getter goes in next to setEnglish. Edge case: when the link is busy, done() keeps the device and skips the reset, so the UI stays as it is. A test should close and reopen the dialog, then check that the status text is reset, the manage button is disabled and isSearching() is true.